Pressing Home is meant to frame the mesh, but a quick tap is sometimes ignored. A key sent as a single press-and-release, for example `xdotool key Home`, can come and go within one frame, and then nothing happens. Home should frame the mesh every time it is pressed while the console is closed, however briefly it is held. The scene tests should also cover view navigation end to end: a left-button drag orbits the camera, Home brings a mesh that is off to the side into the middle, and the view-reset command restores the start camera.

In `viewNavigationFrame`, when the console is closed, Home is detected by checking `gKeyboard->keyState(VK_HOME) == KEY_PRESSED` once per frame. That only sees the key's state at the moment the frame samples it. A synthetic tap sends the press and the release almost together, so by the time the frame runs the state has probably moved past `KEY_PRESSED` and the tap is lost. Real users who tap lightly could hit the same thing at low frame rates.

The keyboard already keeps a queue of key events, with `queueReadIndex`, `queueWriteIndex` and `queuedKey`, wrapping at `KEY_QUEUE_SIZE`. I will write a small `homePressed` that returns false when there is no `gKeyboard`, and otherwise walks the pending entries from the read index to the write index and reports whether any of them is `VK_HOME`. A tap shorter than a frame is still sitting in the queue, so it counts. The alternative is to latch a separate "Home was pressed" flag wherever key state changes. That adds state outside this file and duplicates what the queue already records.

The loop must wrap modulo `KEY_QUEUE_SIZE` and stop when it reaches the write index. I still need to check two things. First, that something advances the read index each frame; if nothing does, one Home would keep reframing on every frame. Second, whether the queue holds only presses or releases too; if releases are queued as the same code, one tap might count twice, which is harmless for framing but worth knowing. The console-open guard stays as it is, so the console keeps Home for itself.

The tests drive the real window with xdotool. For the orbit test, I start from `CamPos 0 0 0` and the identity `CamAngle`, press the left button at (200,240), drag right in steps of 20 up to x=400, then release. I expect the rendered region to differ, the `CamPos` console answer to differ from the origin, and `gCamera->position.y` to exceed 1, because dragging right swings the camera to its left. A small `consoleAnswer` helper returns the last console line. For the Home test, I place the camera at -400 250 120 so the centre pixel is empty, press Home, and expect the mesh to be centred with more than 10000 object pixels. Then `ID_VIEW_RESET`, taken from ViewNavigation.h, must bring the exact start `CamPos` and `CamAngle` back.